The exhibit and diagram tests each carry their own copy of the same per-test setup: a fresh temporary folder made current in init, the old folder put back in cleanup, plus an identical file-writing helper. I want that plumbing shared across the test suite, so every test still runs in a folder of its own with no duplicated code and the folder handling cannot drift between files.

Right now tst_exhibit holds a QTemporaryDir and a previous_folder_ string. init creates the directory, checks isValid, remembers QDir::currentPath and switches into the new folder. cleanup switches back and then resets the directory. The order matters: the old folder must be current again before the temporary one is deleted, or removing it can fail on some systems. tst_diagram repeats exactly this, and both files also define an identical anonymous write_file. I will put the whole sequence in one support object, working_folder, from support/working_folder.h. Its constructor makes the folder and enters it. Its destructor restores the old folder and then removes the temporary one. A single ready() reports whether both steps worked, so init keeps one QVERIFY and cleanup only resets the pointer.

The local write_file goes away here and in the diagram test. The tests still call it, so a shared version has to exist, probably next to working_folder, and I still need to check that. The failure case needs a decision: if setCurrent fails, ready() must be false and the destructor must not put back a folder it never left. A quick test should check that the working folder changes on construction and is restored on destruction, and that the temporary folder is gone afterwards.